When a page is written to PDF, Group 4 and Flate images are first encoded in full into memory, and only JPEG streams go straight to the file. Large scans can hold a whole compressed page in RAM. Every image stream should be written to the file as it is encoded.

Today a PdfImage carries either a filled `data` buffer or an `encode` callback. MakePdfImage fills `data` for Group 4 and Flate: EncodeGroup4 builds the whole stream in a Bytes, and DeflateRows even reserves half the page up front. Only JPEG uses `encode`. The writer therefore keeps two paths: one with a literal `/Length` and `PdfOutput::Data`, and one with an indirect length object, which makes the page's object count 3 or 4. I want `encode` to be the only form, so I am dropping `data` from the struct. Its comment then has to describe `encode` alone, and it should say the callback may run more than once. It reads the image, so the image must stay locked until the callback is done.

For this I give EncodeGroup4 a ByteSink and have its BitWriter hand on pieces of about 16 KB, checking the sink after each row. DeflateRows writes each run straight to the sink. MakePdfImage has to check that a Group 4 image is bilevel before it builds the callback, because that check used to run during encoding. The writer can then always emit `/Length N 0 R` with four objects per page, and Data, PageObjectCount and the now-unused AppendBytes all go away. Tests should check that the Group 4 output matches the old buffered output byte for byte, including the padding and EOFB at the end of the stream. They should also check that a failing sink makes encoding return false, and that a non-bilevel Group 4 request is still rejected.